Calibration today treats the arm as perfectly rigid. In practice each joint deflects under the gravity torque of the links and payload it carries. That sag gets folded into the DH and zero-offset estimates, which distorts them and leaves pose-dependent error behind. I want the solver to identify one compliance per joint alongside the geometry, using the robot's mass model and a payload at the flange. It should refuse a mass model that belongs to a robot with a different axis count. The result file should report the identified compliances in rad/(N·m) with the payload used. It should also always report observability figures, so users can judge how well the pose set constrains the fit.

CalibrationSolver currently holds an IdentificationProblem with DH, zero offsets, base and targets. The problem layer now has setComplianceModel, which inserts one free parameter per joint right after the base parameters. It also has hasCompliance and complianceIndex, and it stores compliance in urad/(N·m), scaled by kCompliancePerUnit. The solver needs to drive this. I'll add setCompliance, which checks that the MassModel is valid and that its axisCount matches m_axes, and otherwise fills the error string. It remembers the masses and payload in m_compliance, m_masses and m_payloadKg, then passes them to m_problem.

The subtle part is setZeroOffsets. It rebuilds a fresh IdentificationProblem and copies the free flags by index. If I don't reapply the compliance model before that copy, the new problem has fewer parameters and the flags line up wrong. It would also lose the compliance entirely. So I call setComplianceModel on the rebuilt problem right after setTargets and before the loop over parameterCount. That way the indices match the old m_problem. This is why the solver keeps its own copies of the masses and payload and doesn't depend on the problem alone.

In resultJson I add an "observability" object with o1, the condition number, o5 and the pose count from m_result. When m_problem.hasCompliance() is true, I also add "joint_compliance". It holds each joint's value converted back to rad/(N·m), the unit string and the payload. The header comment should list both members. The test should recover known compliances on an ideal compliant SR6-900 cell to within 1e-6 of their values. The first joint's compliance carries no gravity torque about its vertical axis, so it is unobservable, and the test should check that it is held and named rather than fitted.